The stats rail, like other meter views, repaints its whole appearance on every frame: row backgrounds, strips and labels, not only the changing numbers. This costs needless CPU while metering runs. Only the parts that actually change per frame should be redrawn.

Right now StatsRailComponent::paint redraws everything each frame: the raised surface, row backgrounds, accent strips, labels, then the value text and the expanded-mode bars. Most of that output depends only on layout flags (expanded, wide, twoColumns), the theme, and per-row state such as whether a row is tinted hot or its value is unavailable. So I'll move those into a const paintStaticParts and render them through a CachedLayer member, rowLayer. The layer redraws only when a key changes; other views probably use the same helper. Redrawing on dirty flags alone would miss theme changes and rows flipping hot, so a key built from actual state is the more reliable choice.

The key packs two bits per row (hot, available) shifted above the theme and the three layout bits. With a 64-bit key and the shift of 8, this only holds while maxRows is 28 or fewer, which I still need to check. Hotness is found by comparing tintedRowColour with the untinted reference, so the cached image must use the same test. Size changes pass through getLocalBounds. Values, the LUFS-S/M tracks and the correlation dot stay dynamic. A test should confirm the cached image is rebuilt when the theme, layout, or a row's hot or available state changes, and that the values still update each frame.